Replaying a recording in the browser has two problems. First, a replay only plays at the recorded pace, so a long session takes as long to watch as it took to play. Viewers should be able to watch at four times the pace, or as fast as the page can run while it still paints. Second, the game receives the whole recording as one block of text and parses it at once. The page should instead be able to hand over the recording's commands in pieces as its reader produces them, and a huge recording should never stop the game.

Right now `recording_read` takes the whole file's text. It wraps the text in a `TextStreamBuffer` and runs `session::read_script` over an `istream`, which builds a `std::vector<session::Command>`. It returns either null, or a `strdup`'d message taken from a `ScriptLineError` or any other `std::exception`. `game_replay_create` then adopts that vector and moves it into a `WebGame`. This only works all at once: the full text and the full command vector live in the module together. Speed is not handled anywhere; the `BrowserClock` always follows `performance.now()` one to one.

I want the page's recordings' reader to do the line checking and send the commands across as bytes, in whatever pieces it has. The natural holder for this is a `ReplayScript`. It is created empty, fed by `script_add`, and either taken by `game_replay_create` or dropped with `script_destroy` if the replay is abandoned. `game_replay_create` keeps its unique_ptr ownership, so the script is freed even when a `PictureError` stops the start. `script_add` catches only `bad_alloc` and returns false, so a recording too big for memory just fails that call and the game goes on. I am dropping the string-returning error path and the `strdup`, `istream`, `exception` and `vector` includes. Line errors probably now belong to the page's reader, which still needs confirming. A piece can end in the middle of a command. The byte decoding (`take_command` in `CommandBytes`) must leave an incomplete tail untouched, so that `ReplayScript::add` can probably hold it until the next piece arrives.

For speed, I add `game_replay_speed`, which forwards 1, 4 or 0 to `WebGame::set_replay_speed`. The alternative of feeding the player fake timestamps would break the program's own late-wake-up rule. So the `BrowserClock` gains a rate (`set_rate`), which keeps the time already shown and runs faster from then on. It also gains `skip_to`, which never moves backwards. `WebGame` uses them through `play_replay` and `hurried_until`, so that a 0-speed or long wait jumps straight to its end within one frame's work budget.

The test has to pin down the byte encoding. For every command, writing it after a `Dump` and reading it back gives the same command. For every strictly shorter prefix, `take_command` returns nullopt and consumes nothing. After the last command, the input is empty.